The database file check works, but it is harder to follow than it should be. The rule that decides whether a failed read means "not a database" or just "unreadable" is written out twice, once for the table list and once for each table's columns, and the two copies could drift apart. Table and column names are also copied and lowercased on both sides just to compare them. I want the same results as today: names still match without regard to ASCII case, and both failure points still classify errors the same way. The code should be simpler, with that rule in one place.

Today `CheckDatabaseFile` opens the file read-only and reads table names from `sqlite_master` through `Names`. `Names` passes every name through `Lower`, which folds only 'A' to 'Z', and stores the results in a plain `std::set<std::string>`. Each reference table name, and later each column name, is lowercased again before the `count` lookup. When a catalogue query fails, the return code picks the problem kind: `SQLITE_NOTADB` or `SQLITE_CORRUPT` means `NotADatabase`, and anything else means `Unreadable`. That ternary appears once for the `sqlite_master` read and again, slightly reformatted, for the `PRAGMA table_info` read.

The duplication is the real risk. If someone later adds another code to the "not a database" side, they have to find both copies. I will move the decision into one small function in the anonymous namespace that takes the return code and returns a `DatabaseProblem::Kind`, and call it from both sites. The error text stays `sqlite3_errmsg(h.db)` in both places.

For the names, I can either keep lowercasing both sides or make the set itself compare without case. A set type with a case-blind comparator built on `strcasecmp` removes `Lower` completely. `Names` then inserts the text exactly as SQLite returns it, and lookups pass the reference name unchanged. The reference side only needs converting to `std::string` for columns, since `column.name` is not already one. The sets now hold names in their stored spelling, which is more natural if they are ever printed. The problem messages already use the reference spelling (`name` and `column.name`), so the output does not change.

Equivalence needs care. `Lower` folds only ASCII letters. `strcasecmp` does the same in the "C" locale, but in other locales it may fold more bytes. Because names here may include GBK bytes, I need to check which locale the program runs under, and ideally confirm it stays "C". Two names that differ only in case still collapse to one entry, exactly as before. `strcasecmp` stops at an embedded NUL, but SQLite identifiers coming back through `sqlite3_column_text` should not contain one. I also need to confirm the right header is included for `strcasecmp` and that it exists on every platform this builds for. On some toolchains it goes by another name.

Nothing else in the file depends on `Lower`, as far as I can tell. Dropping it is still worth a quick search in case another helper in the file uses it. `Names` keeps its contract of returning false with `rcOut` set when the query cannot be prepared or does not finish with `SQLITE_DONE`. Only its output parameter type changes, so both call sites move to the new set type together.

Tests should pin down several cases. A table or column stored in a different case from the reference schema should still count as present. A truly missing table should produce the `Incomplete` "表 …" entry, and a missing column the "字段 table.column" entry, both in the reference spelling. A file that is not SQLite at all, or is corrupt, should come back as a single `NotADatabase` problem. An unopenable path should still yield `Unreadable`. If possible, a test should also reach the column-read failure branch and check it gets the same classification.